Process numbers are read in three places: in temporary files' names when tidying the cache folder, in request files' names, and on the dumper helper's command line. Each place accepts different text. The request-name reading is strict. The other two go through the C library's number conversion, so they also accept leading spaces, a plus or minus sign, or, on platforms with a 32-bit unsigned long, overflowing values. A stray or malformed name could then be taken for a real owner process. All three places should accept exactly the same decimal form: one to ten digits, a value from 1 to 4294967295.

Today the request-name reader in parseRequestName does the job by hand. It reads at most ten decimal digits into a 64-bit value, rejects zero and anything above 0xFFFFFFFF, and requires ".request" right after the digits. tidyFamily and runDumper use strtoul instead. strtoul skips leading whitespace, takes an optional sign, and negates a value written with a minus. It also saturates at ULONG_MAX on overflow. The range check against 0xFFFFFFFFul catches wrapped or saturated values only when unsigned long is 64 bits. Where it is 32 bits, "-1" or an overlong number comes back as 0xFFFFFFFF and passes. tidyFamily also ignores whatever follows the digits, so a name like ".12x.ending" counts as owned by process 12.

The fix is to pull the strict loop out of parseRequestName into a small helper, readProcessNumber. It takes the text and returns the number plus a pointer to what follows, or false when there is no valid number. Each caller then decides what may follow. parseRequestName still demands ".request". runDumper demands the end of the string. tidyFamily keeps its current habit of not checking what follows the number. I prefer this to hardening the strtoul calls with errno and end-pointer checks. Those checks would still leave the whitespace and sign handling, and they would still behave differently by platform. A hand loop over '0' to '9' has none of that and matches the rule the request names already follow.

In tidyFamily the meaning of "owned" changes slightly. Before, a temporary file was treated as probably abandoned once it was 60 seconds old, whenever the parsed process was non-zero, in range and could not be opened. Now this applies only when a valid number follows the dot. A file whose number is garbage now waits for abandonedAfterSeconds instead, which is the same outcome as the old process-zero case. The other condition, removing anything older than abandonedAfterSeconds, stays as it is. runDumper keeps returning 1 on bad input and gets `self` straight from the helper.

With strtoul gone, stdlib.h should no longer be needed here. Before dropping the include I still need to check that nothing else in the file relies on it, such as malloc, free or getenv. Other files that build the helper's command line or the temporary names should already write plain decimal, but that is worth a quick look too.

Tests should pin down the accepted form at each entry point. runDumper should reject "", "0", " 5", "+5", "-1", "5x" and "4294967296", and accept "4294967295". parseRequestName should keep its current behaviour, including rejecting eleven digits, because the text after the ten digits is not ".request". For tidyFamily, a young temporary file whose name carries a sign or space before the number should survive until the abandoned age. One naming a dead process with plain digits should still be removed after 60 seconds.